Today we can only ask running programs to quit by the folder their executable sits under, via SIGTERM to each run's main process. Some callers need to pick programs by a different test on the executable path, for example a set of separate locations rather than one folder prefix. That stopping should keep the same rules: the main process of each run, and never another user's processes.

Right now terminate_program_runs lists the processes and treats an entry as a match when its executable is non-empty and starts with the folder. Among matches, it signals the main process of a run: a match whose parent is not a match. It skips processes owned by another user and counts an empty process list as success. The folder prefix is built right into the inside lambda, so anyone who needs a different rule would have to copy the whole loop, including the uid check and the errno handling.

I'll move the loop into a sibling, terminate_matching_runs, that takes a std::function predicate on the executable path. terminate_program_runs then becomes a thin wrapper whose predicate is a starts_with check on the folder, so its behaviour does not change. The empty-executable guard stays in the loop and is not left to the predicate. The header needs <functional>. Tests should pin two things. First, a predicate that accepts both a parent and its child signals only the parent. Second, nothing to signal still returns success.